The test that refuses non-semantic version strings has its list of inputs wrapped differently from what the project's formatter produces. A formatting check would flag it. The file should match the formatter's layout so formatting runs are clean and future edits show only real changes. Test behaviour must not change.

In the RefusesWhatIsNotASemanticVersion test, the braced list of bad inputs starts on the same line as the range-for and continues over two lines aligned under the opening brace. That is probably not the layout the project's formatter gives this statement. The formatter would break after the colon and indent the whole list under the loop. Left as it is, the next formatting pass, or any edit nearby, would rewrap these lines and mix layout noise into real changes.

So I reflow the loop header to match the formatter. The loop variable and colon stay on the first line, and the list moves to the next lines, packed up to the column limit. The strings, their order and the loop body stay exactly the same: the parse_version call, the ASSERT_FALSE, and the check on error().kind. The test therefore still checks the same eighteen inputs. Nothing else needs to change, and no new assertions are wanted. Running the formatter in check mode afterwards should report this file clean.